The grid test that prints a text summary of cells spells the "no colour" value as a bare 0xFFFFFFFF, explained only by a comment. It should say what it means through the grid's own notion of "no colour". Then the test stays correct and readable if that sentinel ever changes.

Today the summary lambda reads each cell's colour with CellColor and appends "#" plus the hex value unless it equals 0xFFFFFFFF. The only hint that this means "none" is a trailing comment. The literal duplicates knowledge that belongs to MemoryGrid, so the test would quietly print wrong summaries if the grid's sentinel moved. I'd rather compare against MemoryGrid::kDefaultColor, and I still need to confirm that this constant exists on the grid or add it there. Then the comment can go.

Nothing else in the summary changes. The separators are "|" between columns and " " before the second row's first cell, and the "?" marker still appears when a column's width is not 400 or its alignment is not 7. This fits a wider cleanup of the tests, such as the shared file helpers. The expected summary strings in the existing cases should keep passing unchanged, which pins down that the refactor preserves behaviour.